The golden-image test compares pixel snapshots of the main window and the help window. The snapshots do not include the title bars or where the windows sit on screen, so a wrong caption or a misplaced or resized window would pass unnoticed. The test should also pin the exact window titles and geometry of both windows.

Today the test shows Form1 and compares it to "main-window-empty". It clicks Command1 and compares "main-window-after-run". Then it waits for Form2 to become active and compares "help-window". Compare renders only the widget contents, so the caption text and the window's position and size on screen are never checked. I want explicit expectations on windowTitle() and geometry() next to the image comparisons. Putting them beside the images rather than in a separate test lets them reuse the same shown windows and keeps the timing the same.

For Form1 the title is "Experiment of Ombrix 2", a U+3000 ideographic space, then "Ombrix project 2026". The geometry is QRect(244, 99, 613, 512). Form2's title uses the fullwidth low line and fullwidth parentheses, with a U+3000 space before "Ombrix project 2026". The geometry is QRect(206, 136, 634, 581). The fullwidth characters are the tricky part. I write U+3000 as an escape because it is invisible, and I split the long Form2 literal across lines. geometry() is the client area, not the frame, so the test probably depends on the window manager placing windows where asked. That still needs a look under the test platform.